When $XDG_RUNTIME_DIR is unset or is not a private directory of ours, the result page goes into a new mkdtemp directory under $TMPDIR (or /tmp). That gives a different place on every run, and when a run ends badly or its directory is not left empty, it stays behind in the shared temp area. The result page should instead have one stable, private place per user in that case, under the user's cache home. Every run then uses the same path and leaves no stray directories behind.

Today the state's result-directory chooser first tries $XDG_RUNTIME_DIR/tarvolin, creating it with mode 0700 and accepting it only if IsPrivateDir holds. Otherwise it builds a tarvolin-XXXXXX template under TMPDIR or /tmp, calls mkdtemp, sets resultDirIsFresh, and the destructor rmdirs it. So each program life gets its own directory, and cleanup depends on the destructor running and the directory being empty. I want the fallback to be AppDir("XDG_CACHE_HOME", ".cache"), which should give $XDG_CACHE_HOME/tarvolin or ~/.cache/tarvolin. It is held to the same IsPrivateDir rule, and if that fails the chooser returns nothing instead of inventing another place.

This drops resultDirIsFresh and the rmdir in the destructor, because a stable per-user directory is meant to persist. I keep the IsPrivateDir check rather than trusting the cache path blindly, so a link or a directory with the wrong owner or mode at that spot is still refused. I probably need to confirm that AppDir creates the directory with mode 0700, since the test expects that mode on the page's parent. The header comment also needs rewording to describe the cache fallback in place of mkdtemp.

The test for a runtime directory that is not ours gets renamed. It should point XDG_CACHE_HOME at the temp directory instead of TMPDIR, and cover every prepared case: unset, open mode, a link, and another owner. In each case the page must be exactly temp/tarvolin/temp.htm with a 0700 parent, and two NativePlatform instances in a row must give the same path. After writing and deleting the page, the first entry listed in temp is tarvolin. The runtime directory that is not ours must keep the mode it had.